When `vivazuzoz serve` cannot bind its listening address for a reason other than the port being taken, the error reads "cannot listen on host:port: Net Exception: ..." with Poco's prefix in it. It should state only the system's plain reason. The message wording should also live in one place so other listening commands can report bind failures the same way.

Right now `LiveServer::Start` builds a `where` string itself, bracketing IPv6 addresses that contain a colon. On a Poco::Exception it has two outcomes. If `AddressInUse` is true it gives the "in use by another program (another vivazuzoz serve?)" text. Otherwise it appends `e.displayText()`, and that is what brings in Poco's "Net Exception:" prefix. The command name and the `--listen` option are hard-coded, so another command that listens cannot reuse the wording.

I'm moving this into a helper next to `AddressInUse` that takes the exception, address, port, command name and option name. For the generic case I use `std::strerror(e.code())` when the code is positive, since that gives the bare system reason. When there is no errno I fall back to `e.message()`, which is the message without the prefix. That needs `<cstring>`. `LiveServer::Start` then calls the helper with "serve" and "--listen" and drops its local `where`. Tests should check the bracketed IPv6 form, the in-use text naming the command and option, a strerror message for a failure such as EADDRNOTAVAIL, and the fallback when the code is zero.